The sources no longer match the project's formatting rules. Many lines run past the column limit, access-specifier labels such as `private slots:` sit flush left instead of at the expected offset, and other files across the tree drift the same way. Contributors who run the formatter get unrelated whitespace noise in their diffs, and any formatting check flags these files. I want every source file, this test file included, to match what the formatter produces under the current settings. Nothing should change in behaviour.

Right now this test file has several lines longer than the formatter's column limit. These include the Jet connection-string concatenation in `open`, the `QVERIFY_THROWS_EXCEPTION` call on `setFieldText`, the loop that appends 300 zero-padded "Nome %1" records, and the `CREATE TABLE clientes` statement. The `private slots:` label is also placed flush left, but the formatter expects access specifiers indented. Other files drift in the same way. There is a first-names and surnames table in a data generator, a template declaration split over two lines in the schema code, and a long bin-packed title list in `orderGridColumns`.

The cause is plain: the formatting rules and the committed source have diverged. I could hand-edit just the lines that look wrong, but that would certainly miss some and leave a partial state. So I run the formatter over the whole tree and commit the result as a single whitespace-only change. That also explains why unrelated files change along with this one. The others need the same pass, so the formatter comes back clean everywhere, not only here.

I need to check that the formatter only moves whitespace. Several literals carry non-ASCII text, such as "Código", "José" and the accented city and surname lists, and their bytes must come through unchanged. The two-part `CREATE TABLE` literal relies on adjacent string-literal concatenation inside `QStringLiteral`. Wrapping it onto a new line keeps the two pieces adjacent, so the SQL stays identical. `private slots:` is read by moc as a keyword, and indentation has no effect on it. The macro arguments that now span several lines, like the `QVERIFY_THROWS_EXCEPTION` and `QVERIFY` calls, still expand to the same expressions. One line, the `INSERT INTO clientes` query, keeps its length. That is probably because the formatter won't split the string literal. I leave it as the formatter produces it and don't fight it by hand.

No new test is needed because behaviour doesn't change. The existing suite should build and pass exactly as before, covering append and post, the inactive-state exceptions, the 300-record navigation and the SQLite schema setup. The real pin is that running the formatter in check mode across the tree afterwards reports no differences. Any future drift will then show up right away.